Account credentials are currently offered to the gateway host and the pay-per-use settings host. The pay-per-use data files, which are bought with the subscriber's account, can come from several other hosts, which never get credentials. The user should be able to configure those data hosts, possibly several of them, and credentials should go to the gateway and those hosts only.

Right now CredentialHosts builds its list from config.gatewayHost and config.payPerUseSettingsHost, skips empty values and lowercases the rest. That list is wrong in both directions. The settings file's host does not need the account, but the data-file hosts do, and none of them can be configured. I am giving ServiceConfig a separate payPerUseDataHosts string, loaded through LoadServiceConfig. I am not reusing the settings host, because the two are independent: one host serving the settings file says nothing about where the data files are. The credential list then becomes the gateway plus every entry from that comma-separated setting.

Splitting raises some edge cases. An empty setting splits into one empty entry. Spaces around commas are likely. So I trim every entry, the gateway included, lowercase it, and drop any that come out blank. Each entry can carry its own ":port", and I keep it as written. How that combines with WithPort still needs a look. A test should check three things: the gateway and each listed data host appear in order, blanks and stray whitespace vanish, and the settings host is no longer in the list.